Find in the grid window should ignore letter case, and be fast enough on large exported files. Typing "vienna" has to find "VIENNA", and "4f47f843" has to find "S128=4F47F843". Cell text arrives as raw bytes, so letters in the Latin-1 range such as É and é must fold together as well. A character beyond Latin-1 can never occur in such bytes, so a needle containing one should match nothing rather than match stray bytes by accident. An empty needle should match everywhere. The matching belongs somewhere it can be tested on its own, apart from the window.

The grid's find-and-filter tests drive the whole window. I want the matching itself in one small unit that turns what the user typed into a matcher once, and then answers whether it occurs in a byte span given as a std::string_view. The test suite then reaches it through a new grid_search header with no window involved. A table-driven test is the natural form: needle, text bytes, expected result, one row per edge.

The edges I want pinned down are mostly bounds. A match may end exactly at the last byte ("890" in "1234567890"). It may not run past the end ("8901"). A needle longer than the text fails. The matcher will probably start from a rare letter in the needle to skip ahead quickly, so that is where it is most likely to break. I want rows for a rare letter preceded by digits, a rare letter sitting at the very start of the text, and a rare letter whose position would put the match start before the text begins ("9x9" in "x99" must be false). A repeated prefix ("aab" in "aaab") catches a naive skip that jumps too far after a partial match.

Case folding must be exact, not approximate. "b" must not match "aAcC", which guards against a fold built by masking bits so loosely that neighbouring letters collide. Latin-1 letters have to fold through the upper half of the byte range: "cafÉ" against bytes spelling "CAFé". A needle holding the euro sign must return false even on bytes that happen to contain parts of its code point, so conversion from QString has to reject anything above 0xFF instead of truncating it. The empty needle over empty text returns true. The existing find tests should keep passing once the window uses the matcher.